The resting values of a model's mark arrays are decided in two separate places. A user-based model's rmarker rest value is worked out from a stored flag at every use. Its marker rest value comes from a different routine, and that routine scans the row values a second time. The scratch comment still claims every marker rests at -1. I want one operation that decides where both rmarker and marker rest, records both values on the model, and fills both arrays. Queries, per-thread scratch and the checks should then all read the same values.

Today the Model record carries a `negzero_rows` flag, and the inline `UnmetUserMark` turns it into -1 or INT32_MIN each time someone needs the rmarker rest value. `RecommendByUsers`, `TOVRAN_CreateScratch` and the rmarker check in the tests each call it. The marker side is handled separately. `RestItemMarks` sets `unmet_item_mark` and fills marker. For the user-based kind it decides by `HoldsSignBit` over `rowval`, and for item models by `HoldsNegativeZero` over the lists. The build code reaches it through a thin `ResetItemMarkers` wrapper. Setting `negzero_rows` and filling rmarker happen somewhere else, probably in the user-based init, which I still need to check. So the rules for one model kind are split, the same row values are scanned twice, and the rest value of rmarker is never stored.

The reasoning behind both rest values is the same. A mark at rest is -0.0, so the first addition of a running sum gives the first term bit for bit. The one exception is when a term can itself be -0.0, because then a finished sum could look unmet; in that case the mark rests at -1 instead. That argument belongs in one place. I will replace `RestItemMarks`, `UnmetUserMark` and `negzero_rows` with a single `RestMarks`. It sets a new `unmet_user_mark` field next to `unmet_item_mark` and fills both rmarker and marker. I could keep the flag and derive the value on demand, but storing the value makes the two marks symmetric. It also lets scratch creation, queries and checks read one field without repeating the rule.

For the user-based kind, one pass over `rowval` collects two facts. The first is whether any value is exactly -0.0, meaning its bits are 0x80000000. The second is whether any value has its sign bit set. An exact -0.0 sends rmarker to -1, and otherwise rmarker rests at INT32_MIN. Marker rests at INT32_MIN only when no sign bit is set and `ncols` is at most `kMaxItemsSummedInMarks`, and otherwise at -1. With no row values at all, both rest at INT32_MIN, and `ncols` still caps marker. For item models the rule stays as before. Marker rests at -0.0 only when lists exist, `nitems` is within the limit and no list value is -0.0. I will test `itemptr` for null before reading `itemptr[nitems]`. Item models never touch `unmet_user_mark`, so it keeps the -1 that `CreateModel` gives it. Their rmarker is null anyway.

A negative value that is not -0.0 matters only to marker: similarity times a negative row value could round to -0.0. It does not matter to rmarker, where the sum of row values stays away from -0.0 unless some row value is -0.0 itself. That difference is why the two rest values are decided separately. It also justifies reading both facts in the same loop.

Several other places change with it. `CreateModel`'s initializer gets -1 in place of `false`. The two item-model inits call `RestMarks` instead of `ResetItemMarkers`, and that wrapper goes away. The comments about `StartBuildMarks` and the build's form name `RestMarks`. `RecommendByUsers`, `TOVRAN_CreateScratch` and `ExpectMarkersClear` read `unmet_user_mark`. The scratch comment is corrected to say both arrays rest as the model's do. `HoldsSignBit` has no callers left, so it goes. `HoldsNegativeZero` stays for the item branch and perhaps elsewhere. The user-based init has to stop setting the flag and call `RestMarks` once its arrays are in place. I still need to confirm that.

Tests should cover the user-based cases. Rows holding -0.0 must give `unmet_user_mark` -1. Rows with negatives but no -0.0 must give rmarker INT32_MIN and marker -1. All-positive rows within the column limit must give INT32_MIN for both, and more columns than the limit must give marker -1. For item models, a list holding -0.0 must give -1. A fresh scratch must match the model's rest values, and both arrays must return to them after every query.